The sales management search by date builds its own "calendar day" filter, while other screens, such as the home overview, filter sales periods differently. Day and period matching for sales timestamps should follow one shared rule, so that a date search agrees with the report and overview totals.

Today SalesSearchFor, when given a valid date and no number, sets the filter to "date(TIME_STAMP) = date(?)" and binds the date formatted as yyyy-MM-dd. The home overview has its own BETWEEN date(:start) AND date(:end) query with named binds. Each caller hand-writes how a day maps onto TIME_STAMP. If that rule ever changes, for example how the stored timestamp is compared, the search and the totals can quietly disagree. The shared PeriodCondition helper in the report queries header already takes a column, a start/end pair and an output values list. I'll call it with the single day as both start and end, and let it fill search.values directly.

The helper emits positional placeholders, so whatever executes search.filter has to bind search.values in order. It probably already does, but I'll check. The number-search branch and the NO_ROWS_FILTER fallback stay as they are. A test should pin down that a date search returns sales from early and late in that day, and excludes sales from the neighbouring days.